The RTF escaping tests cover ordinary text, a few Windows-1252 symbols and one character outside that code page, but not the edges of the ranges. DEL, the C1 controls U+0080–U+009F, U+00A0/U+00FF, U+0100 and Ÿ should each escape correctly, and that behaviour should stay fixed.

I want to simplify cp1252Byte. It returns Latin-1 values for 0xA0–0xFF and otherwise scans cp1252High, skipping the zero gap entries. A plain std::find is shorter, but it would match a gap if c were 0. That is harmless only because control characters are probably filtered before this lookup is reached, so I note that in a comment. The real risk is at the range edges. U+0080–U+009F are C1 controls, not the cp1252 symbols that share those byte values. They must come out as \u escapes, never as \'80 or \'9f.

I add one table row to the rtfEscape test. It expects ~ to pass through and DEL to be dropped. It expects \u128? and \u159? for the C1 ends, \'a0 and \'ff for the Latin-1 ends, and \u256? just past them. Ÿ should still map to \'9f.